The simulated USB test bed gives each device a port and address, but nothing hands out serial port numbers. Emulated USB-serial devices need distinct ttyUSB indices (ttyUSB0, ttyUSB1, …), so parallel tests don't collide on the same node name. The bed should hand these out in order, and safely across threads.

The test bed class already owns a counter for ports. It is next_port_, handed out through NextPort() under mutex_. RecogniseSuperSpeedId takes the same lock before it touches the ids file. No such thing exists for serial devices, so any code that wants to make a ttyUSB node must pick a number itself. Two devices could then end up with the same name. The bed is the single shared owner of per-bus state, so the allocation belongs there.

I'll add a next_tty_ counter that starts at 0, since tty numbering is zero-based, unlike ports. It is guarded by the existing mutex_ instead of a separate atomic, which keeps it in line with next_port_. The accessor locks, returns the current value and then increments it. Callers that build serial devices probably still need to be moved onto it; that needs a look. A test should check that the first call gives 0, that later calls count up, and that concurrent calls never return the same number twice.